A long analysis run from the command line gives no sign that it is still working. On a terminal it sits silent until it finishes, so a user cannot tell a slow run from a stuck one. When the analysis runs on an interactive terminal, it should show how far along it is, and the line should disappear before the final messages: on success, on failure, and on interrupt. When --log is given, the log should have the terminal to itself. When standard error is a pipe or a file, the output must stay exactly as it is today.

Today `RunAnalysisOf` builds a `CliPlatform` that hands every progress window straight to `HeadlessSearchHost`. `ProcessEvents` only checks for an interrupt and forwards to the host. The only output during the run is the optional `--log` stream on `std::cerr`. Nothing shows progress, because the headless host is built to be silent unless it is given a log.

I will add a small terminal progress object in its own component. The platform holds an optional pointer to it. `OpenProgressWindow` still gets its window from the host, but when a progress object exists it passes that window through the object's `Follow` along with the `ProgressKind`. The object can then watch the searches without the host knowing about it. `ProcessEvents` gets a `Tick` after the host's own processing, so the line can redraw during the long loops. I wrap the window rather than changing `HeadlessSearchHost`, because that keeps the host generic. A pointer that may be null keeps the platform unchanged when no progress is wanted.

Whether to show it is decided once, in `RunAnalysisOf`. It shows only when `options.log` is off and standard error is a terminal, checked through a helper in the same component. `--log` already writes to `std::cerr`, and a redrawn line mixed into it would garble both. Pipes and files must stay byte-for-byte the same. The expected amount of work comes from the number of conditions minus two, clamped at zero when there are two or fewer. That matches my probably-correct reading that the searches scale that way, but it is worth checking against how `RunCalcCommand` actually opens its windows. The object lives in a `std::optional` on the stack. It therefore outlives the platform's use of it, and I don't need heap ownership.

The line has to be cleared on every way out. That means clearing it after a successful `RunCalcCommand`, before the `Interrupted` message, and before the collected platform messages and error text in the generic exception branch. Otherwise those messages would land on the end of a half-drawn line. `Clear` should be idempotent and cheap, in case a later path calls it again. Separately, while I am in this file I will put the includes back in sorted order and join the wrapped `source` declaration in `main` onto one line. Neither of those changes behaviour.

Tests should pin down a few things. With `--log` set, or with standard error not a terminal, no progress object is created and the output is unchanged. The remaining-work count is zero for two or fewer conditions and conditions minus two otherwise. Using the component on its own with a string stream, `Follow` returns a window that still forwards everything to the wrapped one. `Tick` writes a carriage-return-style update, and `Clear` leaves nothing visible behind. An interrupt test should confirm that the "Interrupted; no report was written" line starts on a clean line.